Several test files each define their own temporary-directory helper, their own whole-file reader, and an identical fixture that writes a stub to a temporary file, interprets it and captures the console output. The copies have already drifted apart in naming, error handling and cleanup. The tests should share one implementation of each, so that a fix or extension lands in one place and every suite behaves the same way.

In the output-command tests I currently have a local TempDir that calls mkdtemp on a pattern under the temp directory and removes the tree afterwards. It has a file() joiner. There is also a readFile built on rdbuf, and an OutputCommandTest fixture. That fixture holds a RunState, a TableLine, a ConsoleCapture and an output string. Its runStub writes the stub to a tmpfile, rewinds it, calls interpret, closes the file if it is still non-null, and keeps the captured output. The interpreter tests carry a near-identical fixture that also records fileCleared. The expression, bank and driver tests each have their own TempDir, with different prefixes and different failure handling. The driver's version uses a pid and a counter instead of mkdtemp.

I'll replace the local copies with shared helpers: TempDir and readFile in the testing namespace from test_files.h, and a StubTest fixture from stub/interpreter_fixture.h. Here OutputCommandTest becomes an alias of StubTest, and readFile and TempDir come in through using declarations. StubTest has to carry the union of what the suites use, so it keeps fileCleared for the interpreter tests and both runStub overloads. Because the shared TempDir also gives path() and a prefixed constructor, the driver tests can subclass it and keep only their current-directory restore and their write() helper. Any test that checks output or the return value of runStub should pass unchanged. That is the behaviour to watch after the move.